Locking a list row still branches on which database backend is in use: the function picks a PostgreSQL-only locking query or a plain lookup. Now that each backend describes its own SQL, this per-backend choice should belong to the backend, not to the list-locking code.

Today lockListRow asserts that a unit of work is active. It then chooses between two statements by testing db.backend() == Backend::PostgreSQL. On PostgreSQL it runs the select with "for update". Otherwise it runs the same select without it. The two strings differ only in that trailing clause. The backends now expose rowLockSuffix(): PostgresBackend returns " for update", and SqliteBackend returns an empty string, because its BEGIN IMMEDIATE already holds the write lock. So I can keep only kFindListSql and append db.engine().rowLockSuffix(), then drop kLockListSql.

This keeps the SQL the same for both backends, and the existence check after opening is unchanged. The suffix starts with a space, so plain concatenation is fine. Any other place that tests the backend to add "for update" probably wants the same treatment and is worth a search. A test should pin down that on PostgreSQL a second unit blocks on the locked row, and that a deleted list still raises kListGoneMessage on both backends.